In the real-media test that adds tracks, writes the database and loads it again, the per-track check compares each text field of the reloaded TrackInfo with six separate assertions. This is long and repetitive next to the other tests, which are being made more compact. The text-field check should be one readable comparison with the same coverage.

In AddedTracksSurviveAWriteAndALoad, for each track I fetch the reloaded info with GetTrackInfo. I then run six separate EXPECT_EQ calls on sTitle, sArtist, sAlbum, sGenre, sComposer and sComment against the expected record. Neighbouring test files are moving to grouped comparisons with std::tie and std::tuple, so this block should match them. Here both sides are TrackInfo objects. A small local lambda that ties those six members from any TrackInfo lets me compare texts(got) with texts(expected) in one assertion. There is no need to spell out the literals as tuple values. Since std::tie returns a tuple of references, both objects have to outlive the comparison, and they do, because they are named locals. The file also needs to include <tuple>.

The year, file type and other checks stay as they are. sYear is checked through trackYear and yearField, not by plain equality, and sFiletype carries a trailing space on the MHIT side. The test keeps checking the same six fields. The trade-off is that a failure now prints the whole tuple rather than naming the one field that differs.